Running kestro.minimize from Python gives no sign of progress. A long run shows nothing until it returns, so the user cannot tell how far it has got, whether the best point is feasible yet, or how long is left. Once it finishes, the result carries only the final point and nothing about how the best value improved along the way. I want an opt-in progress display for minimize. It should show evaluations against maxeval, the best value, feasibility, failures, the rate and the time left. I also want the result to record the trace of the best point, so convergence can be plotted or checked afterwards.

Today minimize in the binding builds a Setup, starts a kestro::Solver and loops over ask/tell. It calls the Python function once per block and saves a checkpoint every checkpoint_every evaluations. make_result turns the kestro::Result into an OptimizeResult dict. That dict has x, fun, nfev, nexc, first_exception, interrupted and, with several objectives, the Pareto front. Nothing is reported between blocks, and the result has no record of how the best point moved. The core now exposes the data I need. Solver::progress() returns evaluations, failed evaluations, best_f, residual and front_size after the last tell(). Result carries a history vector of HistoryEntry values, one per block where the best point improved. So the gap is only in this binding.

For the history, I turn the vector into a dict of NumPy columns rather than a list of dicts or tuples. Columns are what someone plots against nfev, and they cost one array per field. The fields are nfev (from evaluations, as long long), fun, residual and, only when there are several objectives, front_size. With one objective front_size is always 0, so including it would only add noise. fun is the compromise value in the multi-objective case, which matches the core's definition and has to be stated in the docstring. The arrays are sized to history.size(), so an empty history gives empty arrays. The core thins old entries past kHistoryLimit and starts a resumed run's history at the resumed block. That bounds the size but means nfev is not guaranteed to be dense.

For the bar, the obvious alternative is to draw it in C++ the way the command-line tool now draws its status line. But in Python users expect tqdm's behaviour, both in a terminal and in notebooks. So I import kestro._progress.ProgressBar, which wraps tqdm, and only when progress=True. That keeps tqdm optional: a user who never asks for a bar never needs it installed, and the docstring names the Debian and pip packages. The bar is built from options.maxeval and the objective count. After each tell() I pass the progress fields to its update method. best_f and residual are NaN before the first block, and the Python side has to handle that.

The awkward part is closing. minimize can leave by returning, by a Python exception from the user function, or by a re-raised KeyboardInterrupt. In each case the bar must be closed, or tqdm leaves a half-drawn line behind. I use a small RAII guard, CloseBar, placed right after the bar is created. Its destructor calls close() inside a py::error_scope, so an exception already in flight is preserved instead of being overwritten. A failure inside close() itself is swallowed, because a destructor must not throw. When progress is false the bar is None and both update and close return immediately.

The new progress argument goes before **kw in both the C++ signature and the py::arg list, defaulting to false. That way existing calls behave exactly as before, apart from the added history key. The Python-side ProgressBar class has to exist with update(evaluations, best_f, residual, failed, front_size) and close(), and it needs a look to make sure it matches.

Tests should check several things. history is present with nfev, fun and residual, and front_size appears only when n_obj > 1. nfev is increasing. fun is non-increasing among entries where the residual does not change. The last fun equals the result's fun for a feasible single-objective run. progress=False never imports tqdm. progress=True runs to completion. An exception raised from the objective still propagates unchanged while a bar is active.